In the DGPS view, the channel table and the Beacon/SBAS group boxes always sit side by side. In a narrow window they crowd each other or get clipped. The view should keep the receivers beside the channels when there is room and move them underneath when there is not, as the other reworked views now do.

Today CViewDgps builds a QHBoxLayout named columns. It puts the channels widget in with stretch 1 and a nested QVBoxLayout named right with stretch 1. That nested layout holds the beacon and SBAS group boxes and a trailing stretch. A plain box layout never wraps, so at narrow widths both halves are squeezed together. The CFormColumns helper, used elsewhere for the DR20, ephemeris and nav views, lays its fields out in a preferred number of columns and stacks them when space runs short. I want the same behaviour here with two preferred columns and a 6 pixel gap, matching the other side-by-side groups.

CFormColumns takes widgets through AddField, but here the right-hand side is a layout. So I wrap beacon and SBAS in a plain QWidget named receivers that owns the vertical layout. I zero that layout's margins so the boxes still line up with the channels. The stretch stays inside the widget, so the boxes keep their natural height when they sit beside a taller channel table. A test should check both arrangements. At a wide width, receivers should sit right of channels with their tops level. Below the combined width, receivers should sit under channels. The label minimum widths, 120 for 1546 and 40 for the rest, remain unchanged.